Several parameterized test suites repeat the same inline lambda that names each generated test after its case's `name` field. The duplicated lambdas are noise and easy to get subtly wrong. One shared way to name cases from that field is wanted, so every suite stays consistent.

Right now the ReachCase instantiation in this file passes a lambda taking a `testing::TestParamInfo<ReachCase>` and returning `std::string(info.param.name)`. The same lambda, typed for ActivityCase and SheetSize, is copy-pasted into other test files. The only thing that differs is the parameter type. So a single callable object, `CaseName`, with a templated call operator that reads `.param.name`, can replace all of them. Each call site then just passes `CaseName()`. A templated functor fits better than a function template here, because INSTANTIATE_TEST_SUITE_P needs a value it can call, and a function template would force the type to be spelled out at each site.

The generated test names must stay exactly the same, so filters and reports keep working. This file probably needs an include of the shared header if it does not already pick it up. The NotAFileAt suites build their names from something other than `.param.name`, so they keep their own lambdas. I only rename their parameter from `info` to `row` there. Existing tests running under unchanged names is enough of a check.